Dates formatted through the ICU date formatter can show a different wall-clock time from what the rest of the app shows for the same moment. The app's date values treat "local" as whatever zone Qt reports, but the formatter relies on ICU's own idea of the local zone. When the two disagree, or the system zone changes while the app runs, users see inconsistent times. Formatted dates should always use the zone Qt considers local. Also, the small ICU conversion and locale helpers are copied into several files and should live in one shared place.

Today the formatter file keeps its own anonymous-namespace helpers: toUnicode and fromUnicode wrap a QString's UTF-16 buffer as an icu::UnicodeString and back, and currentLocale maps the default QLocale to an icu::Locale, with the C locale becoming en_US_POSIX. The settings-side code that builds currency entries and period names has an almost identical currentICULocale and fromICU. The text-folding code has its own toIcu and fromIcu. The ISO currency enumeration sits inline in QVOrdaloSettings. These are the same few lines copied around, and they can already drift apart.

The bug is in dateFormat. It calls icu::DateFormat::createDateTimeInstance with the styles and locale and caches the result under a key built from the two styles and QLocale().name(). It never sets a zone, so the formatter uses ICU's default zone. formatDate passes date.toMSecsSinceEpoch(), which is an absolute instant, and ICU renders it in that default zone. The kit's dates take "local" from Qt. If ICU's default is not the same zone, the rendered wall time is wrong. The cache makes this worse: even if the zone gets fixed, a formatter built earlier is reused as long as the key matches.

I'm moving the conversions, the locale mapping, currency naming, the ISO code list, and a helper that builds an ICU zone from Qt's local zone into one shared kit header. Then every caller uses qv::toIcu, qv::fromIcu and qv::currentIcuLocale. In dateFormat, after creating the formatter, I call adoptTimeZone with the released pointer from qv::localIcuZone. I also add QTimeZone::systemTimeZoneId() to the cache key, so a zone change gets a new formatter instead of a stale one. The other option is to change ICU's process-wide default zone with TimeZone::setDefault. That would change ICU's behaviour for every other user in the process and still leaves the question of when to resync. Setting the zone on each cached formatter is local to this code and is explicit.

Edge cases. createDateTimeInstance can return null, so I only adopt the zone when format is non-null, and a null entry still gets cached as before. adoptTimeZone takes ownership, which is why the zone helper should return a unique_ptr that I release. The shared locale helper has to keep the C-to-en_US_POSIX mapping, or the decimal and date output for the C locale changes. The formatter cache only grows: formatters for an old zone stay in the map. That's acceptable, since zone changes are rare. The cache is a function-local static, and formatLock exists in this file; I still need to confirm that every path into dateFormat holds that lock.

QVICUFormat::currentLocaleName goes away along with currentLocale. Its callers need a look: they have to move to the shared bridge, or the declaration and any uses must be removed from the header. The other files drop their private ICU includes (locid, ucurr, uenum) once the bridge covers them, and the build must still find those headers through the bridge.

Tests should fix a known instant, force a specific system zone that differs from UTC, and check that formatDate shows that zone's wall time. They should also check that after the zone changes, the same call reflects the new zone and does not return the cached result. I'd also pin down the C locale mapping, make sure formatDecimal output is unchanged for a sample pattern, and make sure the currency list and names come out the same as before the move.